Two places build the gear-2 choice from the external pair shown in かみあい: the export tool's launcher and the inspection window's chosen gear. Each has its own copy of the lookup and field copying, so the two can drift apart. Both should use one definition of "gear 2 of the shown pair" and behave exactly as they do today.

In InstallExportTool, the triggered handler finds the direct-child PairWindow named "PairWindow". If that window is visible and shows a pair whose mate is MateKind::External, the handler copies the current gear and sets Teeth and Shift from teeth[1] and shift[1], and Teeth2 from teeth[0]. It passes that as the optional gear2 to RunExportTool. InspectionWindow::ChosenGear repeats the same lookup, the same conditions and the same field copying, and throws AppError when they fail. If either copy changes on its own, for example to allow internal pairs, the export tool and the inspection window would disagree about what gear 2 is.

I am moving the logic into one shared helper, declared next to the other ToolHost helpers. It takes the host and gear 1 and returns std::nullopt when かみあい is closed or shows no external pair. The launcher passes the result straight through. ChosenGear throws its existing message when the result is empty. A helper that takes gear 1 lets ChosenGear keep using m_hostGear while the launcher uses host.currentGear(). Tests should pin down the swapped teeth and shift, and the empty result both with the pair window hidden and with an internal pair shown.